The check that refuses to overwrite a write-protected or someone else's PDF is one long, deeply nested condition that is hard to read and runs past the usual line length. It should read clearly while rejecting exactly the same files with the same message.

Today the guard takes one condition. The target must be an existing regular file, per `lstat`. Then either its mode has no write bits at all (`st_mode & 0222` is zero), or `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` fails with `EACCES`, `EPERM` or `EROFS`. All of that sits inside one `if`, with a multi-line parenthesised condition. I want to pull the access probe into a small local lambda so the `if` reads as "replaces a file and (no write bits or may not write)". I prefer this to a separate helper function because the probe needs `target` and only matters here.

The behaviour must not move. Short-circuiting has to stay, so `faccessat` runs only when a regular file exists and has some write bit. `errno` must be read right after the call, inside the lambda. The Swedish failure text stays unchanged. Tests should pin four cases: a file with no write bits is refused, a file this user cannot write is refused, a writable file passes, and a missing target passes.